The code base has no consistent layout. Some files pack whole method bodies onto one line next to their signature. Component and form definition tables cram several designated initializers onto each line, past the width used elsewhere. Trailing comments are aligned inconsistently. This makes reviews noisy, because any edit to a one-liner rewraps it, and the timer test bench is hard to scan. The goal is to bring this test file, and the rest of the project, onto one uniform formatting style. Behaviour must not change.

Right now the timer test file defines `Bench::ATimer`, `BTimer` and `log` as single-line bodies, and `log` runs well past the line width the rest of the project seems to keep. The `kBench` timer definitions each hold name, kind, interval, enabled flag and handler on one long line. `kBenchForm` is split at an arbitrary point. The trailing `// at 180` comment in `SwitchingOffAndOnStartsAFreshPeriod` sits one column off from the `// at 150` comment above it. None of this is a bug. It is drift from no tool enforcing one style.

I want a mechanical reformat across the whole project in a single pass, not hand-edits to this one file. The same patterns show up in the clock benchmark, the form and application sources and the game tests. Fixing only this file would leave the style split. The rules I'm applying are these: function bodies defined outside a class never share a line with the signature, and braced initializer lists that overflow put one designator per line. Short lists that fit on one line stay compact, as `kClockForm` shows. Trailing comments are realigned, and single-statement if/else branches go on their own lines.

The risk is changing meaning by accident, so I'm touching only whitespace and line breaks. Designator order, values and handler bindings all stay as they are. The `on_a`/`on_b` callbacks keep their logic, and the tick assertions in the timer tests are untouched. No new test is needed. The check is that everything builds and the existing timer, game and application tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.